Help > Contents and the Help button on the main screen do nothing when clicked, and the other screens' help topics cannot be opened either. Both should open the program's help file at its contents topic. If the file is missing, or a topic is not in it, the user should get a clear "Quillet:" message instead of silence. The printer choice also needs coverage: the list should end with a print-to-PDF device, and picking or clearing a printer should show the right name. Each behaviour should be pinned by a test, including the re-index progress gauge.

Right now the Help menu's Contents action is added with no handler, and Helpbutton is not connected to anything, so both are dead. The plan is to send both to ShowHelp(1009). Under that sits a small help viewer. It reads a topic by number out of the help file and returns a title and an HTML body. Callers can check a topic with readHelpTopic, and showHelpTopic shows it or explains why it can't. The tests need a known help file, so I point them at a QUILLET_HELP_FILE definition. The build still has to supply that; I need to check where compile definitions are set for this test target.

The help test should confirm that every topic the program actually opens exists and has content. That means 1004, 1007, 1009, 1015, 1017 and 1018, each with a non-empty title and an HTML body over 100 characters. A miss should fail the test with the topic number in the message. There are two failure paths, and both go through the message boxes the test already captures in boxes. One is an unknown topic (4242), which gives "Quillet: The help file has no topic 4242.". The other is a missing file, NOHELP.HLP, which gives "Quillet: The help file NOHELP.HLP could not be found.". Naming only the file, not its full path, keeps the text stable between machines.

For printers, printerList should end with "Print to PDF on FILE:". Selecting that last index should make PrinterDisplayName report "Print to PDF", without the port part. Selecting -1 should clear it to an empty string. That covers both ends of the index range that a picker can produce. I also want the shared text helpers pinned, because the help and printer code probably lean on them. SplitText keeps empty fields and does not trim, so "home,, school ," gives four pieces, including the empty middle field, " school " with its spaces, and an empty trailing field. TrimSpaces removes plain spaces only. That means "  a b \t " becomes "a b \t": the tab stays, because the trailing space after it goes but the tab itself does not.

The rebuild-indexes test also needs fixing. It samples Gauge1 from a 1 ms timer and keeps the value each time it changes. Sampling can miss fast steps, and it ends on whatever it last saw. Instead, the first time the TRebuildInd dialog shows up as the active modal, I connect to the progress bar's valueChanged signal once, using a watching flag so the connection is not repeated on every tick. That records every value. The gauge is full at the end of the re-index phase and is then put back to 0, so the assertions become "contains 100" and "last is 0". The old check that the last value is 100 would not hold against a gauge that is reset.

The captures in the lambda are by reference. The progress dialog probably lives only during RebuildIndexes1Click, and gauge outlives it, so recording into it stays valid until the call returns. The other rebuild checks remain unchanged: the "Information: Done!" box, two records left after the deleted task is gone, and the unchanged DB filter.